Today every text the command-line tool shows comes from one process-wide language setting, and tests have to set that setting themselves before they run. That makes the language hidden shared state. I want the language chosen once at the start of the program and carried with the I/O and UI objects. Help output, error messages, record status lines and message boxes should then use that language and never consult a global.

Right now CliIo carries the streams, whether err is a terminal, and its width. It does not carry the language. PrintHelp takes only a stream and calls Text(id), which reads a global language that tests must first set with SetTextLanguage. CliUiPort takes only err. I'll add a language field to CliIo, defaulting to English, and give it a small Text(id) helper that forwards to kmr::Text(language, id). That way call sites in the dispatcher and the subcommands just write io.Text(2004) and so on. PrintHelp needs the language passed in explicitly, because it only receives a stream. UiPort is gaining its own language member, so CliUiPort's constructor takes a Language and stores it there. It drops the explicit keyword, since it now has two parameters.

Everything that builds these objects has to follow. RecordView needs the language for its status line and channel labels. RecordUi passes it through to CliUiPort. FollowRun reads it from e.ui. The entry point must pick the language once. Tests can drop their SetTextLanguage setup and should check that help and error texts come out in the language held by io or the port.